The host-JSON helpers keep their own risk-name parser, a copy of case-insensitive matching that the rest of the engine already has. They take the engine's whole call result even though they only print a refusal. This should be tidied so there is one risk parser and the helpers take just the verdict.

Today this header declares risk_from_str, which maps "low", "high" and "critical" in any ASCII case to a level and everything else to medium. It sits on a private equals_ignoring_ascii_case helper. decision_json takes the engine's Decision, which carries its own outcome, allowed flag, rule_id and reason beside the event id. explanation_json takes an Explain. The engine is moving to a shared Verdict type that evaluate returns directly, and Decision becomes an event id plus that Verdict, so Decision's allowed turns into a method. Explain is being renamed Explanation.

So I drop risk_from_str and its helper and have read_tool_definition call risk_from_name instead. I still need to check that risk_from_name has the same case-insensitive, medium-by-default behaviour. I also retype decision_json to take a const Verdict& and explanation_json to take an Explanation, and I note in the comment that this is a refused call's verdict. The JSON output must not change. The RiskFromText test goes away, and the decision and explanation test is rebuilt from Verdict and Explanation values. It should still check the escaped reason text, the escalate-only "outcome" member, and the null rule_id.